A progressive JPEG can keep every segment intact through the end marker and still have lost a scan. The DC scan can be gone, or a coarse AC band can be missing while its refinement is still there. Today libjpeg fills the gap itself and the app treats the file as sound. The batch compressor and the preview should refuse such files as damaged and leave the source untouched, the same way they refuse a cut file. A whole progressive JPEG has to keep compressing and previewing normally. The tests should cover both cases, and also the target-percent mode.

The JPEG error manager marks a source as damaged only for a few libjpeg warnings: data ending early, corrupt Huffman or arithmetic codes, and a forced resync. Every other warning falls to the default branch and is treated as harmless. That branch exists on purpose, because a whole baseline file with zeros in its scan header draws a warning and must still compress. The problem is that a progressive stream with a missing scan draws JWRN_BOGUS_PROGRESSION, and that warning also lands in the default branch. The library then quietly fills in the lost picture data, so the file goes through as if it were whole.

The fix in the codec is to add JWRN_BOGUS_PROGRESSION to the cases that set `damaged` and, when `stopOnDamage` is set, jump out at once. I considered checking the scan script myself, but that would repeat what libjpeg already tracks. Widening the default to every warning is also out, because it would break the zeroed-scan-header case the default protects. The comments on `damaged` and on the default branch need rewording to match, so the default speaks of a sequential scan header only.

The hard part is building fixtures that really trigger the warning. I need a progressive JPEG from Qt's writer with progressive scan writing on; its library uses the standard script of DC first, then AC bands sent coarse and refined later. From that file I cut one scan out whole, meaning the SOS header plus the entropy data up to the next real marker. A real marker here is one that is neither a stuffed zero nor a restart marker, and every other segment stays in place. I will use two cases. Removing scan 0 drops the DC scan. Removing scan 3, the coarse AC scan of the blue chroma, leaves its refinement behind. In that second case, for this picture, only the order of the scans reveals the loss and no code is corrupt, so it tests the new warning case on its own.

In this test file, `initTestCase` gains no-dc-scan.jpg and no-later-scan.jpg. They then run through every mode in `damagedSourcesFailAndStayUntouched`, and I am adding a "target percent, in place" row there as well. The zeroed-header test becomes `wholeJpegsAreNotDamage` and processes two sources in one batch: the odd baseline file and a whole progressive one. Each row must end Done, with a 64×48 output and its source bytes unchanged. The source is looked up by path, because the hash order does not fix which row is which. The folder prefix changes to "whole-" to match the new name.

Other suites need the same cases. The image-loader test for refused data gets both removed-scan variants. The preview needs a test showing that, in both Auto and Lossless, a file missing a scan fails with "Image data is incomplete or damaged". Lossless matters there because it encodes nothing, so damage must be caught while decoding. A whole progressive file must preview at full size.

One edge case is that libjpeg may also raise this warning for a harmless reordering in some unusual encoder's script. I accept that risk, since a file whose scans are out of order cannot be trusted to decode fully. The fixture helper returns empty when the requested scan does not exist, and the tests check for that so a bad index fails loudly rather than testing the whole file.